This header still has several lines that don't follow the project's formatting rules, which the surrounding test files are now being brought in line with. A long bit-packing expression in the chunk parser is broken at an awkward place, and single-statement loop bodies sit on the same line as their `for`/`while`. Reformat them to match the formatter configuration so a format check reports no differences. Behaviour must stay exactly the same.

In parsePcdChunks the offset is built from four bytes shifted by 24, 16 and 8 and OR-ed together, then taken modulo kPcdMaxOffset. The expression is wrapped with all three shifted terms on the first line and only the lone `data[at + 4]` pushed onto a continuation line. The formatter wants a different break: the first two shifted terms on one line, then `uint64_t(data[at + 3]) << 8 | data[at + 4]` together before the `%`. In appendPcdChunks, the `put` lambda's loop writing the offset big-endian and the loop skipping zero bytes each keep their body on the `for` or `while` line. The other test files place such bodies on their own indented line, so these two get the same treatment. The same pass also touches the other test files: `public:`/`private:` get a two-space indent, short bodies get collapsed onto one line, long initializers get rewrapped, and aligned array columns get adjusted.

This is layout only. No operator, cast, shift amount, operand order or parenthesis changes, so offset parsing, the modulo, the 16-bit length read and the chunk encoding all stay identical. I considered adding braces to the loops but chose not to, because the other files keep braceless bodies. No new test is needed. Existing fuzz and loader tests that build inputs with appendPcdChunks and parse them with parsePcdChunks should pass unchanged, and running the formatter again should leave this header untouched.